There is no way to see where start-up time goes on the road from launching the program to the first live camera frame on screen. I want the program to write a timestamp for each start-up stage to a file when PYRAVELLE_STARTUP_TRACE names one. One such stage is the main window actually appearing, meaning its document area is painted and not merely asked to show. A benchmark should also be able to run the program's main entry several times under one QApplication. Repeat runs must behave like the first, with SIGTERM/SIGINT handling set up only once.

Today QuitOnSignals makes the signal pipe only once, because it checks g_signalPipe[0] < 0. It still creates a new QSocketNotifier on that pipe every time it is called, and each notifier is parented to the QApplication. If RunPyravelle runs again under the same QApplication, as a benchmark looping over iterations would do, the notifiers pile up and all of them read the same pipe. I'll hold the notifier in a function-static QPointer and return early while it is still alive. The QPointer clears itself if the QApplication and its child notifier are destroyed. A later QApplication then gets a fresh watch on the same pipe, and a later run under the same QApplication keeps the existing one. I'll update the comment to say this.

For the main-window stage, marking right after frame->show() would be wrong: show only schedules the window, and the moment I care about is the first paint. QMdiArea is a scroll area, so its painting arrives at its viewport. I'll put a small event filter there. It calls pyr::TraceStartupStage on the first QEvent::Paint, removes itself, and deletes itself later. It returns false so painting goes on as usual. It is parented to the frame, so if no paint ever comes it is destroyed with the window. TraceStartupStage already ignores a stage it has already written until ResetStartupTrace is called, and it does nothing when the environment variable is unset. That means a stray second mark is harmless and normal runs pay only an getenv. While adding the StartupTrace include I'll also move the QtCanvas include into the sorted group.

Tests should check several things. With the variable set, a run writes the main-window line exactly once, and only after the viewport has painted. With it unset, no file appears. Running RunPyravelle twice under one QApplication still quits cleanly on SIGTERM, which is probably best checked by counting QSocketNotifier children of the app.